Users want to see the turn they are about to apply before converting, shown under the fields and following their typing. The preview should be optional, switched on and off from the window, and the choice should be remembered between runs. Today the settings file keeps only the seven field values, so a preview choice would be forgotten.

Today the settings code knows only the seven fields. The kSettings table lists them, each with a section, key and FieldTexts member, and SaveSettings writes them and then saves the file. The main form now gets a Button5 toggle for the preview, and it needs a place to keep that choice. I add a separate section and key for it, with LoadPreviewShown and SavePreviewShown. I do not add a row to kSettings because the choice is not a field text. That table is also tied to FieldTexts and to the seven-field load and save, and those run at different moments than a toggle click. The toggle has to persist as soon as it is clicked, so SavePreviewShown loads the existing file, writes only its key as "1" or "0", and saves it again. That keeps the field entries intact.

Loading treats anything other than "1" as hidden, including a missing key, so old settings files open without a preview. I still need to check what IniFile::Load does when the file does not exist yet. The form swallows exceptions from the save, so a failed write stays quiet. Tests should cover a round trip of both values, the default of false when the key is absent, and that saving the toggle leaves the seven fields unchanged. They should also check that SaveSettings keeps the preview key, which probably depends on it reloading the file first. That needs a look.